Every factory method on the component descriptor, effect descriptor and collection (creating property maps, component descriptors and effect descriptors) repeats the same few steps to build a proxy on the host unknown and keep it in the owner's list. The careful ordering that keeps an object from leaking when the list must grow is copied five times and explained in only some of the copies. A future edit to one copy could quietly break it. Each owner's creation behaviour should follow one shared rule, stated once, with no change to what callers see.

Right now CreatePropertyMap on AAX_VComponentDescriptor, AAX_VEffectDescriptor and AAX_VCollection, plus CreateComponentDescriptor and CreateEffectDescriptor, each do the same thing by hand. They reserve one more slot in the owning vector, construct the proxy with new from mHostUnknown.Get(), push the raw pointer into the vector and return it. The destructors probably free these lists through DeleteAll. The order of steps is what matters. Because the reserve comes before the new, a failure to grow the vector throws before anything is allocated. The push_back then has room and cannot throw, so it cannot leave the fresh object unowned.

Only the three property map copies carry a comment explaining this. The component and effect copies do the same thing without saying why. That makes it easy for someone to "tidy" one of them by dropping the reserve, and that brings back a leak on allocation failure. The real problem is duplication of a subtle invariant, not a bug in current behaviour.

I'll put a small function template next to HostMap and DeleteAll. It takes the owning std::vector<T*> by reference and the IACFUnknown* host pointer, and it carries the explanation once. T is deduced from the vector, so each call site becomes a single line and names no type. The returned T* converts implicitly to the interface pointer each method returns (AAX_IPropertyMap*, AAX_IComponentDescriptor*, AAX_IEffectDescriptor*). I'm pairing it with DeleteAll on purpose: one helper puts objects into an owned list and the other empties it.

I considered two alternatives. Switching the vectors to unique_ptr would ripple into every destructor and into any code that walks these lists as raw pointers, which is more change than the problem calls for. A macro would hide the types and be harder to debug. A plain template keeps the exact ordering and generates the same code.

On edge cases, the reasoning is unchanged. If reserve throws, nothing has been allocated. If the constructor throws, the vector only has spare capacity, which does no harm. push_back after a successful reserve does not reallocate. One thing I still need to check is that mHostUnknown.Get() returns something that converts to IACFUnknown* in all three classes. I also need to confirm that each proxy type's constructor takes that pointer, since the helper always constructs with exactly one such argument. DuplicatePropertyMap is a separate path, and I'm leaving it alone here unless it turns out to share the same pattern. The packet relay destructor ordering and the placeholder-operation header comment being edited alongside this are unrelated to this refactor.

Behaviour should be identical, so tests should pin down what already holds. Each create call returns a distinct non-null object that is built on the owner's host unknown. Repeated creation keeps every earlier object valid. Everything created is freed exactly once when the owner is destroyed, which a leak checker or instance counter can confirm. If the test harness can make allocation fail, a failure during the vector's growth should leave no stray object behind.